When a numeric grid cell whose column has an edit picture is opened for editing, the editor text keeps the blanks the picture pads with inside the value, not only around it. The editor should show the picture's compact form, like "$0.00" or "1,234.50", so that it is readable and easy to retype.

Today, in GridModel::data for Qt::EditRole, a value that converts to double and is not a string is formatted with format::TRANSFORM using col.editPicture, and the result is trimmed. trimmed only removes whitespace at the two ends. The picture fills unused digit positions with blanks, and those can sit inside the text, for example between a currency sign and the first digit. Those blanks survive into the editor. Any text that falls back to showValue with col.picture is not affected, and I leave that branch as it is.

I plan to drop every space character from the TRANSFORM result rather than try to work out where the padding falls for each picture. Removing all spaces also covers the outer ones, so trimming becomes redundant there. One edge case is a picture that uses a literal space as a separator: its groups would run together. That seems acceptable for editing, though it is worth checking how the edit text is parsed back. A test should pin down that a padded currency or grouped picture yields "$0.00" or "1,234.50" with no blanks left inside, and that text values still come back only trimmed.